The programmer's file browser runs actions such as listing, creating folders, downloading, uploading, moving, deleting and renaming, but these don't appear in the log as operations of their own. Each action should be logged under a clear description, so that any errors it produces end up together in one box.

Right now _FileActionJob takes the STAMPER_FILE_REQUEST pointer out of the parameter block, stores STAMPER_ExecFileAction's result in pContext->Result, and calls the request's completion, which frees it. Nothing marks where the action begins or ends in the log, so its errors have no operation to gather under. I want to wrap the execution in APP_LogBegin and APP_LogEnd(nullptr), with a text that describes each action. I'll keep the texts in a static table indexed by p->Action. Their order has to match the action values defined for STAMPER_FILE_REQUEST, and that still needs a check against the header.

An action value outside the table's range shouldn't index past its end. In that case I skip logging and still run the action. APP_LogEnd has to come before pfCompletion, because the completion frees p. Logged is taken in advance, so nothing reads p after that. A test should trigger each action and check that the log shows one operation under the matching text, with any errors inside it.